tracepack always treats the second command-line word as the trace file, so its handling of the command line is tied to a fixed position rather than to what was actually passed. It should take the trace file from the first real operand, the same way its sibling converters do. Missing operands should still give the usage message, and any extra operands should only be echoed.

Today `run` asks `runtime::answerStandardOption` whether it should answer the command line itself. If not, it checks `args.size() < 2` and reads `args[1]` as the trace path. That index assumes the path is always the first word after the program name. Anything else in that slot, for example an option-like word, is probably opened as a file. traceunpack has the same pattern, so I am moving both converters to a shared `runtime::parseConverterCommandLine`. It returns either an answer to give back or a list of operands. I move the answer out instead of copying it. Adding another ad hoc index check here would just drift from the other tool.

The empty-operands case keeps the existing "usage: tracepack <trace file>" refusal. The echo still covers all of `args`, and I'll note in a comment that further operands are only echoed. I bind `path` to `line.operands.front()`, which stays valid because `line` outlives every use, and pass it to the read, the failure line and `runOnInput`. Tests should pin down that the standard options are still answered. They should also check that a bare invocation gets the usage refusal, and that the first operand, not merely `args[1]`, is the file read when options or extra operands are present.